Several network test suites locate their shared fixtures, such as small_network.sql and the node/link GeoJSON samples, with QFINDTESTDATA and a hard-coded "data/" prefix. Each test therefore depends on its own relative data directory. I want all of these tests to find the shared network fixtures in one consistent way, so the fixtures can live in one place.

Right now the editor-window test's setup clears the SCS_M_NODE, SCS_M_LINK, SCS_M_LINK_DETAIL, SCS_M_TFDT and SCS_M_LAYER tables. It then runs QFINDTESTDATA("data/small_network.sql"). That macro resolves the path relative to the test's source or binary location, so every suite that uses this file needs its own "data/" folder nearby, or a copy of it. The network tool tests hit the same problem with names built at run time, such as "data/" + name + ".rows.json" and ".export.js". The data-module and network-data tests repeat the same pattern.

I'll route every lookup through one shared helper, NetTestData, declared in a common header. Each call then passes only the bare file name, and where the fixtures live is decided in a single spot. Copying fixtures next to each test would only spread the duplication further.

The helper has to accept both literals and QString concatenations. Each file needs the new include. A test should check that small_network.sql still loads under QVERIFY and that the layer rows read back.